The columns of the cue list dock are not sized for what they hold, so numbers and times can end up cut off or badly spaced. Sizing each column by scanning every row would be slow on large subtitle files. The columns should open wide enough for their typical contents, without a cost that grows with the number of cues.

Today the constructor of CCueListDock sets row height from the table's font metrics, stretches the last header section and turns off word wrap. It never gives the first columns explicit widths, so they take whatever the header defaults are. Fitting them to their contents would measure every row, and that cost grows with the cue count. The column contents have a known shape: a number of up to six digits, three times in the h:mm:ss.mmm form, and a short decimal. So I can measure one widest sample string per column once with QFontMetrics::horizontalAdvance and add padding of three average character widths. I loop over a small array of samples with std::size, which needs the iterator header.

The last section still stretches, so extra width goes there. The widths come from the table's font when the dock is built and probably will not follow a later font change. Digits should be about equally wide in most fonts, which makes the zero samples a fair widest case. The dock should also go into the benchmark, which then needs QApplication rather than QGuiApplication to build widgets. It would also be worth checking that a sample time fits its column without being cut off.